Warning and alert boxes show file names and error reasons. When a name looks like markup, such as "<b>x</b>.png", it gets rendered as rich text. The detail line under a warning is also affected, because setting the text format on the box does not cover it. Every text in these boxes should appear exactly as written, so users see their real file names.

Right now QtAlerts::showWarning puts the title in the main text and the message in the informative text, and it never sets a text format. runAlert calls setTextFormat(Qt::PlainText) on the box. As far as I can tell, QMessageBox's setTextFormat only controls the main label. The informative text gets its own QLabel, which keeps auto-detection, so "<i>y</i>.png: not a picture" would still be read as markup. Escaping each string by hand before it goes into the box would work too, but every caller would have to remember to do it. I'd rather fix the box once, after its texts are set: set the box's format, then walk findChildren<QLabel*>() and set Qt::PlainText on each label. I'll put this in a free function declared in the Qt services header and call it from both showWarning and runAlert. It has to run after setInformativeText, because that label probably only exists once the text is set.

The test builds a box with markup-like text and informative text, then applies the helper. It checks that every non-empty QLabel child uses Qt::PlainText, and that there are at least two of them. That count guards against the test passing without ever looking at the labels. The test needs a QApplication, which is why it uses the shared testApplication helper and includes TestApplication.h.